When a port opened through the exported JX_Port_Open* functions closes during the open sequence, before the open finishes, the handle does not end by itself. It should end on port close from the moment the port opens, while the memory buffer and hex generator opens stay unaffected.

Today the automatic close for a handle is set up only in FinishPortOpen, the tail of the exported JX_Port_Open* functions, and it is set up just before the open notification. That leaves a window inside RunOpenSequence, after openPort succeeds but before FinishPortOpen runs, in which a port that closes does not end the handle. I'd rather not move the arming earlier by calling something from each exported open. Instead I'll mark the request itself with a new `announced` flag on OpenRequest. RunOpenSequence can then arm the automatic close right after the port opens, and FinishPortOpen shrinks to just the notification with the given name. The memory buffer and hex generator leave the flag false, so they keep their current behaviour.

I still need to set the flag in each exported open and remove the arming from FinishPortOpen's implementation. I also need to check how the failure path in RunOpenSequence, which closes the port, interacts with a handle that is already armed, so it doesn't end twice. Tests should cover three cases. A port closing between open and finish must end an announced handle. An unannounced memory buffer open must not end that way. The notification must still arrive once.